Actuator sizing currently stops once the required forces are worked out and checked. The next step, choosing the actuator, is missing. For a diaphragm area at the valve's travel it should list the bench ranges the maker offers, in the maker's trial order and from the table that matches the spring's action. It should check whether the supply pressure covers the bench end plus the air's share, and propose a default supply. When the user works in US units, bench pressures and diaphragm areas should show the maker's rounded psi and square-inch values. Without this step, users cannot complete a sizing.

Today `BerechneAntriebskraefte` runs the steps up to the required forces and their checks, and nothing comes after it. The rest of the actuator choice still has to be written: which bench ranges fit a diaphragm and travel, whether the supply is high enough, and what the US-unit display shows. I am adding these as separate functions in the valves namespace so that each rule can be tested against fixture tables without going through a dialog. The header declares them with only forward declarations (`QtContainerFwd` and `class QString`), so it stays light.

For the bench list I convert the area from its display unit to cm2 with `umgerechnet`. I then pick PSTELLA when `Ausfahrend` is set and PSTELLE otherwise, and load MEMBRANA, HUB, PSTELL0, PSTELL100 and FOLGE. A row matches only when both its area and its travel lie strictly inside plus or minus one percent. A plain equality test would be too brittle for sizes like 352 against 350. Two sizes need their own keys. An area between 1400.1 and 1400.2 maps to 140000, the long-travel 1400 size. A rounded 1000 with type "QWK" maps to 100077. The trial order sorts FOLGE as text, not as a number, so '10' comes before '2' and '2' before '3'. A test must pin this down, because numeric sorting would quietly change the order.

The tests for this rule use one PSTELLA fixture. 350 and 352 at 20 mm are in. 353.6 is out, since 1.01 × 350 is 353.5. 350 at 30 mm is out at this travel. Both 1400 rows are in the same table. I also test the retracting spring against PSTELLE, a travel with no rows, 1400.15 giving only the long-travel row, and plain 1400 giving only the short one. The strings come back straight from the table, so the test compares them after `ParseFloatText` and `FloatToDisplayText`. That avoids depending on how "0.4" was written, but it means the test needs `fields/numtext.h`.

The supply rule is the bench end plus the air's share, with the share counted as at least 0.2 bar, and it allows one percent below. With a share of 0.5 and an end of 2.0, the target is 2.5. A supply of 2.48 passes and 2.47 fails, which brackets 0.99 × 2.5. A share of 0.1 still needs 2.2. When `melden` is false a failing check must stay silent, so the test confirms the scripted answerer got no requests. The default supply goes into `Dateidaten.supply` in the supply's display unit. I check its value and that the same check accepts it when it runs with `melden` set. `FederAnfangPasst` uses the same one-percent idea, but this test does not cover it yet.

For US units I use two tables from the maker, one of bar to psi and one of cm2 to square inches. I match a value by its display text, not by double equality, because stored values like 2.35 do not round-trip exactly. A value that matches takes the rounded US figure, and the function returns true. Any other value, or an SI unit, leaves the value unchanged and returns false. Whether a list shows US units depends on the offset and the unit index: offset 0 with unit 1, or offset −10 with unit 0. The test sets `benchra_ui` and `diapha_ui` to 1 and probably relies on the fixture's offset being 0, which I still need to confirm.

The US cases are 0.2 to 3, 1.0 to 15 and 2.35 to 34 for pressures, with 1.9 unlisted and left alone. For areas, 350 goes to 54.3 and 1400 to 217, while 360 is left alone. Setting `benchra_ui` back to 0 must leave 0.2 untouched and return false.